Several inference test files each carry their own copy of the helper that runs an update with a chosen algorithm. They also each have their own loop that compares every node's beliefs with the enumerated posterior. These copies have drifted: some skip the validity check and some never check the belief vector's size. One shared version is wanted, so that every test checks posteriors the same way, with clear failure messages.

In the junction tree test, a local RunCode poisons the beliefs, flushes the error log, sets the default algorithm and runs UpdateBeliefs. Another test file holds an identical RunCode. After the update, the junction tree test walks slots 0 to GetSlotCount(), asserts each value is valid, and compares beliefs with e.marginals[h]/e.z at 1e-12. It never checks that the lengths match. Other suites do much the same with small differences: some skip evidence nodes, some skip the validity check. I am moving RunCode and a posterior checker into the testnet header, next to Enumerate and PoisonBeliefs. The checker takes a tolerance and a description string, plus an optional flag to skip observed nodes. Because RunCode calls ErrorLog()->Flush(), the header now includes the error log header.

The shared checker walks nodes with GetFirstNode/GetNextNode, not with slot indices. That is probably equivalent here, but it is worth confirming that every slot is a live node. It also asserts the sizes match before comparing, which closes a gap in the old loop. Callers that skipped evidence nodes pass the skip flag. Afterwards the junction tree test should still pass at 1e-12 on the random networks. A failure message should now name the node and the outcome.